Peer has two accessors for the same remote address, remoteIp() and remoteAddress(), and the /24 network helper is written twice, once in the upload queue and once privately in the controller login code. The duplication invites drift and confuses callers. Each should exist once, in one obvious place.

Peer keeps one field, remoteIp_, and exposes it under two names. remoteIp() is documented as the dialled address or the one the connection came from, and remoteAddress() as the same thing "whatever ID the user claims or was given". The upload pool and upload slot call remoteAddress(), while other code calls remoteIp(). I want a single accessor. remoteIp() matches the field name and the dialling language already around it, so I keep it and move the "whatever ID" note into its comment, since that is the part callers need. Then I drop remoteAddress() and switch its callers in UploadPool::queueUser and UploadSlot (the destructor's requeueFront and startUpload's displaced peer) to remoteIp().

At the same time I handle networkOf. It exists once in the queue code and again in an anonymous namespace in the controller code. Both keep the first three bytes in memory order and zero the fourth. I move one copy into the IP address helpers and include that header where networkOf is used. Other callers of remoteAddress() still need a look, because any I miss will fail to build. A test can pin networkOf to zeroing only the fourth byte, and can check that a requeued peer is recorded under its remote address.